Reading an option's value from a file or from standard input ("-") strips every trailing CR and LF. That is right for a one-line password written with echo. It is wrong for multi-line values such as SSH private keys or notes, whose final line ending is lost. Multi-line values should come back byte for byte with their closing line end.

Right now read_value_source calls trim_trailing_newlines. That function walks back over every trailing '\r' and '\n', zeroes those bytes and shrinks the text. A key file ending in "-----END ... KEY-----\n" therefore loses its final newline, and a note typed at the terminal loses it too. The fix is to decide by the text's shape. I find the end of the content the same way as now. If a '\r' or '\n' appears before that point, the text has several lines, and I keep the first closing line end exactly as written: two bytes if it is CR LF, otherwise one, whether that is LF or a lone CR. Any blank lines after it still go, so "one\ntwo\n\n\n" gives "one\ntwo\n". A one-line text still loses everything, and an empty text or one made only of line ends becomes empty. I keep the zero-fill before the resize, now starting from the kept length.

The header comment on read_text_source needs rewording to match. The tests that expected multi-line content without its final newline now expect it kept: the text-entry test, the terminal-typed memory content, and the stop/fg secret. The input test should cover a table of cases, each read from a file and from stdin: LF, CR LF and mixed endings on one line, only line ends, empty, a private key, CR LF lines, trailing blank lines, and multi-line text with no closing line end.